Search rows always carry every CD text column: codes, comment, archive number, date, cover file and the five user fields. This holds even when the caller shows none of them. Callers that show none of these texts should be able to skip reading them, so that large searches stay light.

Today ESearchColumns lets a caller of CDataBase::Select leave out only the columns that cost a look-up of their own: category, medium, CD set and identity. SearchAllColumns is 15 and covers exactly those four. The CD's free texts are always selected and read into the row, even for callers that never display them, such as one that only wants titles, artists and lengths. I add a fifth bit with value 16 for the CD texts and raise SearchAllColumns to 31. Callers that pass the "all" value keep getting every column. I'm keeping one bit for the whole group rather than a bit per text, because callers show these texts together, and finer bits would only make the masks longer.

On the query side, CDColumns has to select '' placeholders when the bit is clear, so the column count stays at 21 and the positions still line up. ReadCDColumns needs the mask too, so that it leaves those fields empty and also skips the other unrequested columns. I still need to check every caller that builds a mask by hand. A test should check that a mask of 0 gives empty category, identity and codes while title, artist and length stay filled. It should also check that category plus texts fills codes and the user fields but leaves the medium empty.